Every window view gets its pictures from one process-wide shared picture store that it reaches for itself. Tests therefore cannot give a view a store of their own, and each view is tied to global state. Each view should be given the picture store it draws from when it is built, and the tests should use that same store.

Today WindowView::picture and decodePicturesAhead each call SharedPictures() to get a PictureStore. picture() checks sharpPending and otherwise asks for the image at the device scale. decodePicturesAhead calls decodeAhead for the background, the skin picture and the painted pictures. Since the view gets its store by itself, there is no way to choose which store it uses. I'll add a PictureStore& parameter to the WindowView constructor, just after the model, and keep it in a pictures_ member. Those methods then use pictures_ instead. I'm passing it in rather than adding a setter on the shared store, so that the dependency is explicit and fixed for the view's lifetime.

Every caller has to change. The text-box and window-view test fixtures each build a PictureStore member and pass it in, including the freshView made inside the edit-visibility test. The pixel comparisons read their expected images from that same store, so the expected pixels and the drawn pixels come from one place. Client-level tests go through client.platform().pictures(). Because of that, the ResultWindowsViewTest Drawn helper can no longer be static. releasePictures walks the other top-level views, and it probably still needs a look to make sure it only compares views that share this store.